The encoder's tonal-component coding at 132 and 105 kbit/s gives less quality than it should. Components are sent with a word length so fine that each one costs more bits than its sharper peak saves against the noise of the lines around it. Narrow subbands never get components at all, even where they hold a strong low harmonic. As a result, sweeps, clicks and music-like material score lower than they could. I want better SNR on these signals and on the real-music files at those rates, with no loss anywhere else. The quality tests should then require the new levels so they cannot slip back.

Right now a tonal component stores its four lines with selector 7, which is 63 levels. Extract also skips any subband narrower than kMinWidth (16 lines), based on the old idea that narrow ones gain nothing. On sweeps and music, a component at 63 levels is expensive. Its peak comes out finer than the noise of the neighbouring lines it sits beside, so those bits would do more good in the spectrum itself. The width rule also leaves low harmonics in the narrow low subbands. Those subbands then need a long word length just to carry one peak. If the harmonic were sent as a component instead, the residue left behind could be coded with a much shorter word length.

I could try to tune the selection instead, by raising kPeakRatio or lowering kMaxTonal, but that only changes how many components get picked, not what each one costs. The cleaner fix is to drop the selector to 5 (15 levels) so each component is cheap, and to remove the width restriction so narrow subbands qualify under the same kPeakRatio test as the others. The per-group cap and kMaxTonal still bound the total, so allowing narrow subbands cannot run away with the budget. The comments need rewording to give the new reasons. Any other code that decodes or sizes the components from the selector probably follows the constant, but ValuesBits and the decoder side still need a look.

The tests should pin the gain down. The per-rate floors for the sweep, clicks, music and music-with-silent-right cases go up at 132 and 105 kbit/s. The third floor in each entry, apparently for 66 kbit/s, stays as it is. The 105 kbit/s targets for both real-music files rise in their first figure, while the whole-signal SNR figures stay unchanged. The 6 kHz tone, pink noise, square and speech floors stay where they are. They serve as guards: the coarser components must not cost the pure tone that relies on them, and they must not hurt the other signals either.